When a second start hands its files to a running instance that is serving but busy (a large session, many files at once, a loaded machine), it gives up once the answer time runs out. It should keep waiting for a busy instance, but not for one that is stopped.

Today the lock file holds only a state byte. The hand-over waits past its deadlines only while that byte says Starting, so a Serving instance that is slow to turn its event loop looks the same as a dead end. Extending the wait to every Serving holder would hang behind one suspended with Ctrl+Z or held in a debugger. So Take will write the holder's process number after the state byte. A new check in the lock header will read that number and look in /proc/<pid>/stat for state T or t. It has to parse after the last ')' because the process name may contain anything.

Anything unreadable (no number, no /proc) counts as not stopped, so the start still waits until `longest`. I need to check that WriteState keeps the number when it sets Serving. Tests should cover the file format, a stopped child, and odd process names.